The Open and Export dialogs start wherever the system puts them, so new users must go hunting for the bundled teaching sounds. The first dialog should open straight in the example sounds folder, whether the program is installed or run from a build beside the source tree.

The folder helpers today give the data folder and the Documents folder through QStandardPaths. Neither of those can find the example sounds. Those sit relative to the program itself: under share/sampix/examples one level above the binary when installed, or in an examples folder beside a build folder in the source tree. So I add a helper that starts from QCoreApplication::applicationDirPath and tries "../share/sampix/examples" and then "../examples". It returns the canonical path of the first one that is a directory. It returns an empty string when neither exists, so callers fall back to the dialog's own default.

Putting this in the platform folder helpers, not in the window, keeps path knowledge in one place. The window's dialogs use it only when no previously used folder still exists, which probably means OpenFileBtnClick and ExporteImageBtnClick both need a look. A test should check that the helper returns either empty or an existing directory.